An exercise file (.fuzaufgabe) is parsed and accepted today without any limit on how much simulation its checks ask for. One small file can name many masses, fine step sizes and long run times for the locomotive, or many truck speeds, and then a check stalls a lesson. The parser should refuse such a file and point at the section where the total becomes too much. A hand-calculation point where the start project yields no finite number (NaN or infinity) should also be refused when the file is read, with the reason given, because no student answer could ever count as right there.

ParseExercise reads the sections, checks that the named vehicle fits, checks that the start project suits the truck, and checks each [handrechnung] point: for example that b is named only when the project has input B. The per-section readers already cap counts such as MaxMasses, MaxStepSizes and MaxSpeeds. Nothing caps the total across sections. Several [lok] sections, each within its own limits, can still add up to a run that takes a very long time. Likewise, several [truck] sections can each name a few speeds that together mean many full sets of truck runs, since each speed is a run from every start.

The bound I want counts what actually costs time. For the locomotive that is controller steps. For each RunOptions from a LocoCheck's Runs(), the number is one plus the ceiling of (MaxTime − FirstDt)/Dt, with the difference clamped at zero. I add these up as a double so the sum cannot overflow, and I stop the moment the total passes MaxLocoSteps, failing with that section's line. Two million is enough for the worst case a single section can reach: eight masses times four step sizes, 60 s at 1 ms, is 1.92 million. A shipped exercise asks for about 5000, so the cap only stops abuse. For the truck the cost is the number of distinct speeds across all sections. A speed named twice probably runs only once, so I dedupe before comparing with MaxTruckSpeeds, which I set to MaxSpeeds. A single section then never fails this check, and only the combined set can. In both cases I report at the first section that crosses the limit, because that is where the author has to cut back. BoundWork runs right after the vehicle check, before the costlier suitability checks.

The second gap is the hand step. If the start project's centroid overflows single precision, the engine's value becomes NaN or infinity. The checker compares the answer through WithinTolerance, which rejects any non-finite engine value, so every answer fails. This is better caught when the file is read. FiniteStep calls BreakDownStep at the point (A, and B or 0) and requires that the output is finite, and so are every DegreeA, DegreeB and Activation entry up to MaxTerms and every cell of Strength. The degrees are checked too because a point can also ask for them. The message needs a cause, so it uses NotFiniteCause from the hints code. That returns the TooLarge output hint when there is one, and otherwise a general note about the centroid overflowing. This check comes after the existing B check so that BreakDownStep is never asked about a missing input. Using value_or(0) for a one-input project matches that order.

Other pieces I need: includes for Surface.h (BreakDownStep), Hints.h (NotFiniteCause) and cmath. The German messages follow the existing Tr/Fmt style, with the limit filled into %1. I print MaxLocoSteps as a long so that the message shows 2000000 and not a float format.

Edge cases. A FirstDt larger than MaxTime still counts one step per run because of the clamp. A Dt of zero would divide by zero, so I should confirm that ReadLoco already rejects it, which is probably the case. Float speeds are deduped by exact equality, which is fine because they come from the same text.

Tests should cover several [lok] sections that pass individually but whose totals exceed two million, failing at the later section's line. They should cover five distinct truck speeds spread over sections, compared with repeated speeds that stay within four. Finally, a start project whose output range is large enough to overflow, which should be refused at the [handrechnung] line with the cause in the text.